Limit formula bar charts leave limits unnamed even when every name would fit. When the graph window opens at its first size, category names along an axis are thinned by a fixed stride (every other one, say). The empty category places between groups, which carry the value axes of other scales, also count toward that stride, so real limits get skipped for no reason. A name should be left out only where it would actually overlap one already drawn. Where the names fit, every limit should be named, in the 2D category axes and in the 3D axes alike.

Today ChartLabelStep takes the room between neighbouring places and the size of a name. When the size exceeds the room it returns ceil(size / room), capped at a very large count. Otherwise it returns 1. DrawHorizontalAxis uses it only for turned labels, with the slot width and the text height. DrawVerticalAxis passes plot.Height() / count and the text height. Both then draw every step-th label counting from zero. The stride ignores whether a label is empty, so an empty place takes a turn and knocks out a real name. It also treats spacing as uniform, and in 3D, where projected ticks are not evenly spaced, that assumption doesn't hold. There is also a tolerance problem. A line's box includes room above and below the letters, so boxes that just touch give a ratio a hair over 1, and the stride jumps to 2 even though nothing visibly overlaps.

I'll replace the stride with a greedy walk over the actual positions. It goes through the names in axis order, skips empty ones, and shows a name when nothing has been drawn yet or when the distance from the last drawn name is at least size minus a slack. The slack is half a pixel in chart units, 0.5 / (PixelsPerUnit × unitScale of the current area). That absorbs the just-touching case. The result is a vector of booleans, one per place. Evenly spaced names still come out as every k-th, so the old behaviour survives where it was right.

I choose this over keeping the stride and only skipping empty labels. A stride computed from one room value can't adapt to irregular spacing, and it still loses names after each gap. Measuring distance from the last drawn name handles both. Using fabs means the result doesn't depend on whether the axis runs up or down in coordinates. A non-turned horizontal axis passes size 0, so every non-empty name is drawn, which matches the old step of 1. Names beyond count, or beyond the labels size, are never drawn. The member NamesShown clamps count to at least 0 and to labels.size(). It builds places from X or Y at j + 0.5, choosing by whether the axis is m_h, and passes the first count labels as a span.

The header declaration changes to the new function, and that header needs the span include. The 3D code currently stores axis.every and tests i % every. It has to switch to a shown vector computed from projected tick positions, across or up, plus an axis.Shows(i) query. The struct in that code and its Shows accessor still need a look to make sure out-of-range indices read as hidden.

A test should open the limit bar charts at several window sizes, including with extra combinations that add empty places between groups. Where the names fit, every limit name should appear. Where they don't, no two drawn names should overlap.